Terrain art's zoomed copies (half, quarter, tenth) do not match what map files have always stored. Today a tiny picture gets copies of at least one pixel, and a 32-bit picture gets copies even though the smooth resampler does not take it. The copies should follow the stored convention. A side under 8 pixels gives a tenth of 0 pixels on that side, keeping its other size and its depth. A 32-bit picture gets no copies at all.

The current test pins the behaviour I want to undo. A 5×3 32-bit picture gets half, quarter and tenth copies, each at least one pixel per side and 4 bytes deep. That does not agree with how map files store these copies. Part of the cause is that `CDibImage::Allocate` refuses a width or height of 0 and releases everything, so a picture with a zero side cannot carry its sizes and depth. I will let `Allocate` accept zero sides. It fills in the headers through a separate header-setting step first, then returns 1 with no buffer when the size is 0. That way the picture keeps its sizes and depth and still reports as empty. Callers that test `Allocate`'s return code probably need a look, because 1 now also means "no pixels, but described".

For 32-bit pictures, the zoom step should leave all three copies released rather than fall back to some other copying. The test should cover two cases. First, a 64×5 24-bit picture: its quarter is 16×2 and its tenth is 6×0, with depth 3 and `IsEmpty` true. Second, a 40×30 32-bit picture: every copy is empty, 0×0, with depth 0.